The reasons a file is skipped are worded in several places. The conversion code has its own translated phrasing, while file gathering and the parallel run build their own untranslated strings. The same phrases, such as "could not be written: %1", are repeated many times. Worse, a file that a stopped run never reached is recognised by comparing its reason with the word "interrupted". Any change to that wording, translation included, would quietly break the not-started count and the terminal report. I want each skip reason worded in one place, and files that never started to be identified by what happened to them rather than by the text of their reason.

In the conversion file, describeUnloadableSource and its callers build every skip reason inline with QCoreApplication::translate under the "FileConversion" context. "could not be written: %1" appears in five places: keepCodedPicture, three spots in convertToWorkFile, and nameConvertedFile. "could not be read: %1" is built twice in describeUnloadableSource. The too-large reason formats both sizes itself through QLocale::c().formattedDataSize, with one decimal for the file size and none for the limit. Meanwhile file gathering writes "not found", "not a regular file" and "not a supported image" as plain QStringLiteral, so the same reason can come out in two ways depending on where the file was turned away.

The more fragile part sits in the run and the report. convertInParallel marks files it never reached by setting their reason to "interrupted", then counts notStarted by comparing reasons with that literal. The terminal report's isInterrupted does the same comparison to suppress per-file lines. The meaning lives in the text. A translated or reworded reason would break both, and a genuine skip whose reason happened to read "interrupted" would be miscounted.

I will gather every skip reason into one header of small functions, one per reason, that take only the variable parts. The conversion code then calls notFound(), couldNotBeRead(...), couldNotBeWritten(...), tooLarge(size, limit) and the like. tooLarge takes raw byte counts so the size formatting lives with the wording, and this file no longer needs QLocale. File gathering and the parallel run call the same functions, including notEnoughMemoryFor for the budget case. One obvious alternative is to keep translate() everywhere and compare against the translated "interrupted". That only moves the fragility around. The other is a shared table of string constants, which cannot carry arguments like the error text or sizes cleanly.

For the interrupted case I am adding a third status to ConversionOutcome, a not-started status next to Written and Skipped, documented as reported as skipped with the reason "interrupted". skipped() in the parallel run gains a status parameter that defaults to Skipped. The wait-for-memory path passes the not-started status. The loop over never-taken inputs assigns a whole outcome with that status, and notStarted counts by status. textLine tests the status instead of isInterrupted, which goes away. Any other switch or comparison on Status, such as the JSON line and any GUI code, still needs a look so the new value is handled and does not fall through as Written.

Edge cases in this file are mostly about keeping behaviour the same. withLibraryWords still scans library messages for "out of memory", which is library text and not ours, and now returns notEnoughMemory(). strerror(errno) is still evaluated right where the failing call left errno, because it is an argument to couldNotBeRead and so is computed before anything else runs. The ternary after stat keeps choosing notFound for ENOENT and ENOTDIR.

Tests should pin the exact wording of each reason, so that centralising changes no text a user or script sees. That covers the too-large message with its IEC sizes and the "could not be written: <error>" form. They should also check that a stopped run reports its untouched files with the not-started status and the reason "interrupted", that notStarted counts exactly those, and that textLine emits nothing for them while still printing ordinary skips.